The tests spell out std::vector<std::string> over and over, and one test file quietly keeps its own local alias for it. We want one shared name for a list of strings that every test uses. That makes expectations shorter and easier to read, and all the files stay consistent.

Today the put-back test stores the result of CopiesToPutBack in a std::vector<std::string> and compares it against a braced list of that same long type. The launcher, grant, command-line, slot-listing, required-files and command tests repeat the spelling too. The read-only folder test has its own file-local `using Items`, and the command-line test defines Line as a raw vector. I want one Items alias in a header that all the tests include. Then each file can drop its private copy and use the same word. That beats adding yet another local alias per file, which would drift apart. Helpers like FilesInRoot probably belong next to it as well, so the read-only test no longer carries its own.

In this file, the change only touches the copies variable and its expected list. The alias must stay exactly std::vector<std::string>, so that EXPECT_EQ still compares the vectors and PutBackQuestion still accepts copies. Nothing should behave differently. The tests should still compile, pass unchanged, and keep pinning the same four bak_ names in order.